The desktop backup export refuses stored values it cannot carry: a BLOB, or text in data_json that is not valid UTF-8. Each refusal has its own message. When a table holds more than one such value, the message must still be deterministic. It should name the failure of the first row that has one, however far apart the bad rows are. Within a row, it should name the failure of the first member in name order. Users need to be told the same first problem each time, so the message has to stay the same now that rows are written out while later ones are still being read.

The export reads module_records row by row and writes each row as text. Two kinds of failure come from different stages. A BLOB is refused while the rows are copied out of the statement ("Could not snapshot local records: JSON cannot hold BLOB values"). Text that is not valid UTF-8 is refused when the row is encoded ("Could not encode local records: data_json holds text that is not valid UTF-8"). Rows are now copied in batches and handed to a separate writing thread. A writing failure reaches the reading thread only at its next hand-over or at finish. So the reader could hit a BLOB in a late row while an earlier row's bad UTF-8 still sits unwritten in a queued batch. Without care, the later row's error would win.

The existing test ExportReportsStoredValuesItCannotCarry places one bad value at a time, so it cannot see this ordering. I want a test that places two bad values and checks which message comes back. The first order is across rows: a bad value at rec_many_0010 and another at rec_many_0900, tried both ways round. I put 1000 generated rows into module_records with a recursive CTE so the two rows are probably in different batches. The second order is within one row (rec_many_0500). The members in name order are created_at, data_json, id, module_id, updated_at, workspace_id. Bad UTF-8 in data_json must beat a BLOB in updated_at, and a BLOB in created_at must beat bad UTF-8 in data_json. These four cases pin both orders and both messages.

Each case needs a fresh database. I call create_database once, then restore the "sound" bundle fixture before every case, insert the rows, and apply that case's updates with run_sql. Invalid UTF-8 comes from casting a blob literal to TEXT, so the column holds text rather than a BLOB. A BLOB comes from assigning a blob literal directly. Each expectation is tagged with the case's first statement, so a failure says which case broke.

The test loops over pairs of statement vectors and expected messages, so the file needs string, utility and vector. The reading side is what makes the test pass. Before it reports a BLOB, it probably has to let the writer finish the earlier rows and prefer their failure. Within a row, it must check members in sorted name order rather than column order.